Converting a UTF-8 name to Windows-1252 today returns a bool and fills an out string that holds "?" substitutes on failure. Callers must remember that this text is for display only and must write their own failure status. The conversion should report failure as an InvalidName status, and a separate conversion should produce the "?"-marked text for showing a name.

Right now windows1252NameFromUtf8 takes an out string and returns false when a character has no Windows-1252 byte or the input is not valid UTF-8. In that case out still holds "?" for each bad character. That one result has two meanings, a name to open or a text to show, and nothing stops a caller from opening the "?" version. The callers of recordNameFromHost, such as lookUpHostPath and entriesOf, each build their own InvalidName failure with slightly different wording. I'll change the name conversion to return Expected<std::string>, failing with InvalidName and one message. The display case becomes its own function, windows1252TextFromUtf8.

Both conversions share one private helper, so their "?" handling and UTF-8 checks stay the same. That covers overlong forms, surrogates and stepping past a bad byte. recordNameFromHost should return Expected too, and callers can then pass its status on. The directory listing, which needs display text for names that don't convert, sets nameFitsRecords from the Expected result and falls back to the text form. Tests should check that a name with no Windows-1252 byte fails as InvalidName, and that the text form shows "?" in the right places.